Destroying a PhidgetInterface is only sound if the board library, once the input-change handler is removed, waits for any running call and never calls the handler again. The library promises neither. A call can land on a freed object, which is a use after free under the sanitizer builds, or print an input line after destruction. Destruction should hold whatever the library does. A call already running finishes before the destructor returns. After that, no call reaches the object and nothing more is printed. The tests should prove this against a library that keeps calling regardless.

Right now the destructor of PhidgetInterface only clears the handler with CPhidgetInterfaceKit_set_OnInputChange_Handler(interfaceKit, nullptr, nullptr). Its comment claims that this returns only when no call is running and none will start. inputChangeHandler casts userPtr straight to the interface, emits triggered() and prints a line. So the whole teardown rests on a guarantee from the library. The scripted test boards honour that guarantee, and destructionWaitsForTheRunningCall even watches handlerChangeInProgress to see the removal blocking. The tests therefore confirm a promise the real library never made.

The cause is that the object's lifetime is tied to the library's behaviour. The handler code path already suggests one alternative: a flag inside the interface that the handler checks. That cannot work, because the handler would read it through a pointer to freed memory. The admission check has to live outside the object. I plan an InputChangeGuard reached through instance(). The constructor calls open(this, interfaceKit) before installing the handler. The destructor calls close(this) as its very first step. inputChangeHandler builds a Call from userPtr and kit and returns 0 at once unless the call is admitted. close must wait for admitted calls that are still running and refuse every later one. Only then does clearing the handler in the library stop mattering.

The test fixture needs a board that promises nothing. I am adding keepsCallingFirstHandler to ScriptedBoard. ScriptedBoardHandle gets installHandler, which remembers the first handler and user pointer under firstMutex. It also gets fire, which keeps delivering to that first handler after it is removed or replaced, waiting for nothing. fireInputChange goes through fire. handlerChangeInProgress and the counter behind it disappear, since such a library never blocks on a handler change. A small promiselessBoard() helper in the test sets up the script.

In destroyedWhileInputsChange, the expectation flips from "nothing delivered after destruction" to "everything fired afterwards was delivered". That shows the library really did call the handler, and the interface turned each call away. Emissions after destruction stay at zero. I also snapshot the console right after delete and require that it never grows, so a late call that skipped the guard but still printed would be caught.

destructionWaitsForTheRunningCall loses its old signal that destruction has started. My replacement is a probe that fires a change on input 2 and checks whether a line appeared. While the interface admits calls the probe prints. Once close has begun it is silent, so QTRY_VERIFY_WITH_TIMEOUT keeps polling until it is turned away. Probes that fire earlier print harmless lines for input 2.

The held input-1 call is still blocked at that point, so deleted must still be false. After release, the destroyer records the console right after delete returns. That output has to end with "Digital Input: 1 > State: 1\n", which proves the running call finished before destruction ended. The old final check that firing returns false cannot hold now: the promiseless library always finds its first handler, so fireInputChange keeps answering true.